The file dialog for choosing media offers its filter descriptions only in Japanese, such as "音声メディア" and "映像メディア". Users of other languages cannot read them. These descriptions should be translatable, as the rest of the program's user-facing text is becoming, so a non-Japanese user sees them in their own language.

MediaDialogFilter builds one QStringLiteral that holds the whole filter line. The Japanese descriptions sit inside it, mixed with the pattern placeholders and the ";;all (*)" tail. Translators can't be handed that whole string, because the patterns and separators are structural and must not be touched. So I'll reduce the literal to a skeleton, "%1 (%2);;%3 (%4);;all (*)". The two descriptions get fed in through QCoreApplication::translate under the "Mellowdeck" context, which I'm using for the error messages elsewhere too. The patterns stay built by the existing filter lambda, so they're never exposed to translation.

The multi-argument arg keeps the placeholders from being rescanned, so a translated text containing "%" won't corrupt the patterns. The "all" label stays as it is for now. A test should check that without a translator loaded the output is unchanged. It should also check that with one loaded, only the descriptions change while the patterns and separators stay put.